A store's checked stamp and a writer's commit note both record each file's device number. When a file system is mounted again, it can show the same files under a different device number, so files that have not changed no longer match what was recorded, and recovery judges them wrongly. Files should be matched without their device number. Notes and stamps written by earlier versions must still be read, with their device number ignored. Separately, when a killed writer's update cannot be put back because another process holds it, the daily log should say so plainly instead of quoting "Resource temporarily unavailable".

Today the commit note is "version 3". Its second line holds thirteen numbers, and the sums sit in the sixth and twelfth places. The test helper WithoutSums turns such a note into a "version 2" note by dropping those two sums, which lets the recovery test check that a note from a writer that predates sums still works. The stamp code elsewhere writes the device number first too. The device number belongs to the mount, not the file, so after a remount every recorded identity fails to match even though inode, size and times are the same.

The fix is to stop recording the device number rather than trying to compare it in some smarter way. Inode, size and the modification and change times already pin the file down within one store's directory, and nothing durable can stand in for the device number across a remount. The stamp moves to version 3 without it, versions 1 and 2 are still read, and their leading device number is never compared. The commit note moves to version 4 in the same way. Each file now has five numbers instead of six, with its sum at the fifth and tenth of eleven, and old version 2 and 3 notes are read with their device field ignored.

WithoutSums therefore has to build a version 2 note from a version 4 one. That means putting a device number back in front of each file's numbers while dropping the sums. The helper now takes a dev_t, and the caller passes the st_dev of client.dbfs so the old note looks as an old writer would have written it. I insert the device at positions 0 and 5, skip positions 4 and 9, and expect exactly 11 numbers. The header check moves to "version 4". Since the reader ignores the old device field, any value would do, but a real one keeps the fixture honest.

The log message for a put-back refused because the update's lock is held is a separate change. Quoting strerror of EAGAIN reads like a disk fault, when really another process holds the file. The row's why field can now be null, meaning the update is held. The expected message then ends "could not be put back: another process holds it" instead of a parenthesised error, while the refused-I/O row keeps "(Input/output error)". The field's comment needs to say what null means.

The tests should pin several things down. A version 2 note carrying a device number still lets recovery keep the update copied over the name within a tick. The note now written is version 4 with eleven numbers. Each kind of failed put-back logs its own wording. A stamp test that changes only the device number would be worth adding, or at least a look at whether one exists.